Joint (multi-pool) spectra made for different models interfere with each other. The pool sizes, the flat index layout and the list of singleton entries live in state shared by every spectrum, so building containers for a second model quietly changes how the first model's spectra are indexed and which entries count as singletons. Each spectrum should keep the pools, layout and singleton entries it was built for. This should hold through copies and through summing into an empty container. A spectrum refused for having too many entries should not record its pool sizes.

Right now `multiSFS::createSFSdadiLike` assigns `sampSize = sizes` before it checks the entry count against `kMaxSFSEntries`. `multiSFSPosMult` is a static inline vector, and the static `createAndComputePosMultipliers` rebuilds it from `sampSize`, skipping the work when the row sizes already match. `flatIndex` and `findSingletonEntries(isMAF, totSFSEntries)` are static and read those shared multipliers. Callers must remember to rebuild them, as `readyMulti` does after creation. So the layout belongs to whichever spectrum was made last. Another model's `AFS` or `multiSFS` containers (the tests build several, of different shapes) silently redirect every `flatIndex` call and singleton lookup. `computeLhood` and the rescale factor then read the wrong entries.

I want the multipliers to be a per-object member built from the spectrum's own `sampSize`. That means `createAndComputePosMultipliers` becomes a private member without the "same sizes" shortcut, since a fresh object always needs its own table. It should probably be called from `createSFSdadiLike` once creation succeeds, which I still need to place. `flatIndex` and `findSingletonEntries` become const members, the latter with no arguments. `findSingletonEntries` stops rebuilding the table, because a const method cannot and the table is already there. I could keep the global and resync it before each use, but that is exactly the fragile coupling causing the bug. I'll also move `sampSize = sizes` after the size check, so a refused spectrum keeps no half-set pool sizes. `operator+=` into an empty container has to copy `sampSize` and `multiSFSPosMult` along with `sfs`, or the sum would have data but no layout. Plain copies get this from the members. Callers change too: `readyMulti` drops its explicit rebuild, `prepareAccumulators` takes the sizes from an existing multi spectrum, the pool count comes from `multiCoord.numDims`, and the likelihood code calls the new signature.

The test should build spectra of two models interleaved with ordinary `AFS` containers. It should check each one's `sampSize`, `flatIndex` results and singleton entries, and that a sum and a copy keep the layout. The existing layout test should call `flatIndex` on the instance.